When a parameter's lower bound is above its upper bound, the error gives the parameter's name and the broken rule, but not which stage or which entry of the input it comes from. In multi-stage inputs this slip often hits only one stage. The message should point to the exact stage and parameter field.

Today checkParameterNumbers catches every InputException and rethrows it through parameterRuleBroken with the parameter's name and the inner message. A LowerBoundAboveUpperBoundException ends up there too. That gives the text, but the callers further up cannot tell this case apart from other rule breaks. This function knows neither the stage nor the parameter's index, so it cannot name the place itself. I catch LowerBoundAboveUpperBoundException first, before the general InputException handler, and throw a ParameterBoundsReversedException. It carries the name, whether the parameter is DURATION, and e.what() as the rule. The stage loop in createIntegratorMetaDataInput can then catch it, look up the place with stage_facts::parameterPlace, and rethrow with the place added.

The catch has to come ahead of the InputException clause, or it never fires. The header says the new exception's text matches parameterRuleBroken over the original message, so a bare throw with no known place still reads as before. A test should reverse the bounds on a control in the second stage and check that the message names that stage and its parameters index. A second test should cover a reversed duration.